When a frame is drawn with the scanline renderer, only shapes that come straight from the movie's definitions are filled by it. Morph shapes and the glyphs of static text always fall back to QPainter, even when no clip is in effect. These are common in real movies, so the fast path is lost on frames full of text or tweened morphs, and the result can look slightly different from neighbouring shapes. The scanline renderer should also fill morph shapes at their ratio and static-text glyphs. QPainter should remain the fallback when the scanline renderer cannot place or fill them.

Today FrameDrawer::drawShape takes an optional pointer to a shared ShapeDefinition. It asks m_scanline.renderer->shapeFor only when that pointer is set, a renderer exists and the clip is known. The MorphShape case calls drawShape with the prepared morph from m_shapes->morphs() and no definition, so a morph never reaches the scanline path and falls back to drawing each prepared group. StaticText flushes the scanline batch and hands everything to drawStaticText, which fills each glyph outline through QPainter.

The renderer side now offers morphFor(morph, ratio, preparedGroups, toDevice) and fillGlyph(target, font, glyph, toDevice, color, antialias). The drawer needs to use them. A morph at a ratio is not a ShapeDefinition the movie holds, so one definition pointer can no longer say which edges to use. I will replace that parameter with a small ScanlineKey. It carries either the movie's shape pointer or the morph pointer together with its ratio, and it defaults to neither. A scanlineShape helper then dispatches: morphFor when the key holds a morph, shapeFor when it holds a shape, and nullptr otherwise. The "definition &&" test leaves the condition in drawShape, because an empty key now yields nullptr inside the helper and the old behaviour stays. One alternative is a second drawShape overload for morphs, but that would duplicate the fill and stroke walk. I also considered having the caller build a ShapeDefinition for the morph. That would allocate every frame, and it belongs in the renderer's cache, which already keys on morph and ratio. The key's implicit constructor from a shape pointer keeps existing callers that pass a definition compiling. The bitmaps argument keeps its position.

In the MorphShape case I compute the ratio once and use it both for m_shapes->morphs().get and for the key, so the prepared groups and the scanline edges describe the same ratio. morphFor already returns null when the group count differs from the prepared one, or when the shape is not paintable. When it returns null we fall through to the QPainter groups as before.

For text, drawStaticText now takes a GlyphFill that it calls first for each glyph. If that call returns true the glyph is done. Otherwise it takes QPainter's outline as usual. scanlineGlyphs builds that callback. It returns an empty function when there is no scanline renderer or when the painter has clipping. The StaticText case still calls flushScanline before drawing, and I keep that, since glyphs filled through the renderer go into its batch and must stay ordered with the painter's output. Note the clip condition. Shapes accept a clip when m_maskCoverage is known, but glyph filling gets no mask here. So any clipping sends text back to QPainter. That is the conservative choice. fillGlyph returns true for a missing or empty glyph, so nothing is drawn for it, and returns false for an undrawable matrix, which goes to QPainter. The callback captures this, which is fine because it only lives for the duration of the drawStaticText call. EditText is left as it is.

Other pieces must match. drawStaticText's new signature and forEachGlyphPlace need checking. The renderer's forgetUnused now ends frames on its morph and glyph caches, and I should confirm it is called once per frame.

Tests should pin down several cases: a morph at a non-zero ratio renders through the scanline path and matches QPainter closely; static text with several records keeps each record's colour; glyph indices past the font draw nothing; and a clipped frame still draws text correctly. The fuzzer's new static text with an out-of-range glyph index and its mirrored morph cover crash-freedom at extreme sizes and ratios.